The puzzle game lets players take back steps of their chain: with undo, Backspace, or a click on the chain's last cell. There is no way to take those steps again. A player who backs up too far, or only wants to look at an earlier state, has to rebuild the chain click by click. A redo is wanted. It should re-take the steps that were taken back, most recent first. Any new step should forget the remembered steps, unless that step is the same one redo would have taken. Loading a puzzle, clearing the chain, and a hint's own moves should not leave anything to redo.

Every chain move goes through LeftRelease. It starts a chain on an empty board, removes the chain when the one-step chain's only cell is clicked again, takes back the last step when the last chain cell is clicked, and otherwise extends the chain. Each branch that makes a move ends in finish, which builds the MoveOutcome and checks IsWin. UndoLastStep is just LeftRelease on LastChainCell. Nothing keeps a record of what was taken back, so a redo has nothing to replay.

A taken-back step is fully described by the cell that was clicked to make it. Re-clicking that cell from the state after the take-back redoes the step. So I plan to keep a stack of cells on GameState, RedoCells, with the last on top. Redo is then LeftRelease on the top cell. I am not snapshotting chain strings the way Undolist might suggest. A cell is enough, and replaying through LeftRelease keeps the colouring, sum and win check in one place.

The bookkeeping belongs in finish, since every outcome other than Ignored passes through it. That means finish needs the cell, and every call site has to pass i. The rule is simple. On TookBack or Removed, push the cell. On any other step, if it targets the cell on top of the stack, pop it: that step is the redo itself, or the player made the same step by hand. Otherwise clear the stack. This lets RedoStep stay thin, because LeftRelease's own Started or Extended outcome pops the cell. Ignored outcomes probably never reach finish, so they leave the stack alone.

There is one edge case. The board may change so that the top cell no longer makes a legal step, and then LeftRelease returns Ignored. A stale stack would keep offering the same dead redo, so RedoStep clears it in that case. Hints are another issue. Hint calls LeftRelease, and when the hint backs the chain up, the take-back would land on the redo stack even though the player did not choose it. I will rename the body to hintMove and wrap it in Hint. When the hint's last move is TookBack or Removed, the wrapper clears RedoCells. Any earlier take-backs inside the hint are wiped by that clear too. A hint that ends by extending clears the stack through the normal rule, unless its cell happens to match the top, which is then a legitimate redo anyway.

Other places need the stack emptied. ClearChain resets the chain, so it clears RedoCells. ShowPuzzle loads a new board and clears it alongside Undolist. The header gets a RedoStep declaration, and the game's UI will need a key or button wired to it. That wiring still needs a look.

Tests should pin several behaviours. Undo followed by redo restores the chain exactly, and so does redo after a click on the last cell. Several undos redo in reverse order. A new different step empties the stack, while re-making the same step by hand keeps the rest. Redo with nothing stacked does nothing. ClearChain and a hint that backs up leave nothing to redo. The scripted Board harness needs a kRedo action for this.